When the many-file commands walk a folder, they pass over only the tag file among the command's own files. The list given with --files-from and the files that standard output or error go to can be walked and worked on like any other file. Any temporary of a replacement is also passed over quietly, even one that a killed run left behind. Such a leftover may hold plaintext, and the user is never told about it.

The command's own files should be passed over with a word, not only under -v. Leftover temporaries should be reported and make the run fail, unless --remove-temporaries is given, in which case they are removed.

Today WalkRequest carries a single tag_file string. The walker turns it into an identity once and, in IsTagFile, compares each file against it, speaking only under -v. Every entry whose name IsTemporary recognises goes to PassOver with "the temporary of a file being replaced". It is counted in passed_over and said only under -v, with no check on whether any run is still writing it. That causes two problems. The command can read its own list or output as input. A temporary left by a killed run stays unseen.

For the first, I replace tag_file with a pointer to an OwnFiles object built from the arguments. It knows the tag file, the list, and standard output and error, and tells the walker which of them a file is. The pointer is nullable, so a request without one behaves as if none were given. RunMany and the inspect path each build their own from the arguments with OwnFiles::Of.

For the second, the walker asks whether a writer still holds the temporary by opening it in a way that denies writers, and drops that descriptor before any removal. If a writer holds it, it is passed over as before. If it is not held and --remove-temporaries is given, it is removed, but only when the system could actually tell whether it has writers. Otherwise the path goes into a new Walk::stale list. ReportStale then reports how many there are and in which folders, naming each under verbose, and returns kExitFailed when any remain. When removing was asked for, the wording must say that the ones left are those whose writers could not be told. The summary text for passed_over changes to cover files being written.

Tests should pin down several cases. A held temporary is passed over and not reported. An unheld one is reported with failure status, and is removed under --remove-temporaries. The list file and the output file, when they are met inside a walked folder, are passed over with a note, including without -v. With no OwnFiles given, nothing is passed over as the command's own.